When no MIDI system is running, the command that lists outputs prints only the non-MIDI choices and exits. It gives no hint why no MIDI ports appear. It should say on stderr which MIDI systems are missing and what would provide ports, so users aren't left guessing.

Right now listOutputs takes the choices from listMidiOutputs, pads the names into a column and prints each description to out. It ignores err completely. When no ALSA sequencer, JACK server or PipeWire server is present, the list just has no port:NAME entries and no "virtual" entry, and nothing explains that. I want a helper in the output code that inspects the listed choices. If none is "virtual" and none starts with the port prefix, it returns a silent state whose parts name the three missing systems. Otherwise it returns nullopt. listOutputs then writes that state's silenceReason to err with the usual "tarnwick: " prefix.

Checking the list itself, instead of probing each backend again, keeps the message in step with what was actually printed. The virtual port appears wherever any of the three systems runs, so its absence is a fair signal. The exit code stays kExitSuccess, because listing still worked. Tests should check two things. With only builtin choices, err gets the NoMidiPort text with the modprobe hint. With a port or virtual entry present, err stays empty.